The pause menu currently draws its panel and buttons straight over the game scene, with nothing behind them to set the menu apart from the level. Other menus are getting a consistent backdrop. The pause menu should get the same one, so that it reads clearly and matches the rest.

AddPauseMenu currently builds the "PauseMenu" actor through MenuMaker, adds the cursor, and then builds the "Page" window and its panel. Nothing sits beneath them, so the running level shows through around the panel. The save-continue, death and title menus elsewhere now call AddMenuBackdrop with an id of their own, and that helper comes from sample_guidance.h. To use it here I need to include that header in this file. I'll give the pause menu its own id, kPauseBackdropId, rather than reusing another menu's id, since actor ids have to stay unique.

I make the call right after maker.Menu and before maker.Cursor. That way the backdrop is the menu's first child and probably draws below the cursor and the page. The title menu handles the same ordering concern by picking an id below its other actors. I still need to check that kPauseBackdropId doesn't collide with the ids that begin at kFirstPauseMenuActorId. A check of the output should confirm that the pause menu's actor file contains the backdrop under PauseMenu and that its id is unique.